The interface has nothing to draw window and panel frames with. The load window goes through the module's loading steps, but once the module's resources are in, no frame pieces are made from them. The interface should get a light edge strip, the four frame corners from the module's resources, and a black strip. It needs these so frames can be drawn.

Today release_meshes in ui_manager resets the overlay meshes. There are no frame meshes to build or free. The frame pieces have to exist after the module.ini loading step, because that is when the module's resources become available. So the load window should call a builder right after that step, probably by recording the step before load_module_step advances it, and release_meshes has to reset the new members too. The two strips differ only in colour. Each is a 0.1 by 1.0 quad at the origin, with the texture running from (0,0) to (0.1,1). A small lambda around add_rect_quad builds both, one with 0xA0FFFFFF and one with 0xFF000000, and keeps them in step. The corners are copies of the resource meshes frame_corner_a through frame_corner_d. I scale each copy by 1.3 in x and y, leave z alone, then recompute normals and the bounding box. Copying matters so that scaling does not change the shared resource.

A corner the module lacks must not break loading. In that case I leave its slot null and skip it. The test should add only frame_corner_b. It should check that nothing is built one frame before the module.ini step and that the strips' bounds, UVs and colours are right. It should also check that corner 0 stays null and corner 1 measures 0.26 by 0.13 by 1.